Three things about recorder panels need fixing. First, closing a recorder panel that holds a take removes it without asking. The user should be asked "Close Recorder 1 and move its takes to the trash?" and the recorder should stay if they decline. Second, pressing Rec in a Tool Set that has never been saved should offer to save it first. If the user accepts and picks a name, the recorder should be armed and the project section should show the new name. If they decline, the Rec button should stay off. Third, importing a WAV that is really a named pipe must not hang. It should fail at once with "WAV import error." and leave the take empty.

All three cases are about a recorder panel treating the user's data or time too lightly. Each needs a panel-level test that drives the real UI through a scripted dialog helper. That helper answers questions, supplies chosen files and records what was asked and which errors were shown, so I can check the wording as well as the outcome. Takes are now tidied into the trash on save rather than deleted. The close confirmation therefore speaks of moving takes to the trash, and the test pins that exact text, including the recorder's number.

For the close case, I first need a real take. I add a recorder with the adder, set the shared transport's count-in to zero (an earlier test may have left one), and press Rec and then Play. I let audio run for half a second and stop while audio is still running. I then wait until the recorder's status reports exactly one take in currentTake. The first close, answered 0, must leave the recorder count at 1 and must have asked exactly one question. The second close, answered 1, must bring the count to 0. Holding the panel through its Ptr keeps it alive after the controller drops it, so reading the close button a second time does not touch a freed object.

The Rec case starts from a fresh rig with user folders created. Its Tool Set has never been saved, and a new Tool Set has one recorder, so I assert that one panel exists before going further. Declining the question must leave the Rec toggle off, and the question must be the controller's not-recorded text. Accepting it and supplying "Friday.xml" in the toolsets folder must do four things. Rec must be toggled on and the recorder must be Armed. CurrentProject must become the "Friday" folder beside that document, and the project section's name editor must read "Friday". The expected folder follows from how a document maps to its folder, by dropping the extension. Afterwards I stop the shared transport immediately so that an armed recorder does not leak into later tests.

The import case needs the most care. Opening a FIFO for reading blocks until a writer appears, so an import that simply opens the chosen file would hang the message thread. I cannot make the test hang forever if that regression returns. A helper thread therefore waits up to 500 rounds of 10 ms. After that it keeps trying to open the pipe for writing, non-blocking. Such an open succeeds only while a reader has the pipe open, so success means the import did wait on it. Success also releases the blocked reader. The `waited` flag then tells me whether the import waited, and the test still finishes either way.

The fix itself belongs in the import path: it has to check that the chosen file is a regular file before opening it. Existence or extension checks are not enough, because the FIFO is named "take.wav" and does exist. The refusal must go through the ordinary error dialog, so the user sees "WAV import error.", and nothing may reach the take.

Beyond the tests, the panel's close handler, the Rec handler and the import routine all need to change. The Rec handler has to reach the controller's save flow, and it probably uses the save box that now opens with the name selected. The new tests need the scripted dialogs support header and the POSIX headers for mkfifo, open and close.